When I export impulses on a Linux system that has neither zenity nor kdialog installed, no folder dialog appears. The impulses are still written silently into the last export folder, and I am never told why there was no dialog or where the files went. The editor should tell me in its status bar which programs are missing and which folder received the export, and it should log the same thing. An ordinary cancel should stay silent.

Right now ImpulseViewModel::exportImpulses calls chooseFolder on the global file chooser. It updates exportFolder only when a folder comes back, and otherwise it keeps the previous folder and exports there. The method returns void, so a missing chooser program and a user cancel look exactly the same to the caller. The chooser apparently already knows the difference through noDialogShown(), but the caller never asks.

I'll keep the chooser in a local shared_ptr so the same instance answers both chooseFolder and noDialogShown. When no folder comes back and noDialogShown() is true, I build a note that names the required programs from hqz::utils::kChooserPrograms along with the folder being used, and I log the same details with spdlog::warn. The method then returns a std::string: empty for success or a cancel, and the note otherwise. It has to return the note on both paths, including the early return when the pack, the writer, the position number or the angle is missing. In that case nothing gets written, so the note's "exporting to" wording overstates things, but the caller still learns that the chooser is missing. I prefer a return value over a callback or exception, since the header comment describes it as a line for the status bar.

The header declaration and comment need to change, the editor caller should probably show the returned string, and the test ScriptedChooser needs a noDialog flag. The test should pin down two things. A cancel returns an empty string. With noDialog set, the note mentions both zenity and kdialog and contains the current export folder.